Several slider test files each keep their own copy of the same helpers: one builds the value font (the application font at 12 pixels) and one sends an enter event to hover a slider. The copies can drift apart. The slider tests should share a single definition so they all stay consistent.

This test file defines, in its anonymous namespace, a valueFont() that takes QApplication::font() and sets the pixel size to 12. It also defines a hover() that sends a QEnterEvent at (5, 5) to slider.Cnvs(). At least two other slider test files carry the same valueFont, and one of them also carries the same hover. Another test computes textHeight inline with identical font code. If the slider ever changes the font it writes its value in, every copy has to be found and edited by hand.

I'm putting both helpers in one shared support header, SliderChecks, next to ImageChecks. Each test file that carries a copy then pulls them in with using-declarations, so the call sites don't change. After that, this file no longer needs QApplication or QEnterEvent. press() and kGrey are specific to this file, so they stay local. The tests should behave exactly as they do now, which means the shared helpers must use the same 12-pixel size and the same (5, 5) enter point.